Several benchmark programs repeat the same setup code. Each one builds a temporary program folder by hand: it clears a temp directory, then copies in VelmorDRVs and DravonLAPS.FWR. Some of them also prepare the same large job: select the ML630Q448 chip and fill its 512 KiB of main flash with a fixed pattern. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share this setup so that they all measure the same job in the same kind of folder.

In the pace benchmark, main builds its folder under fs::temp_directory_path() with the name "dravon-sim-pace-bench". It removes any old copy, creates the directory and copies VelmorDRVs and DravonLAPS.FWR from argv[2]. Later, when status is 0, it selects chip index 2 through ChipSelFormShow and ChipSelOkClick and sets the MCU name. It fills bytes 0 to 0x80000 of mainImage with i*7+3, computes the used size and checksums, and marks fileLoaded. The auto-wire and search-gap benchmarks carry the same folder code, and the auto-wire one also carries the chip and image block. The two Qt benchmarks also repeat the host, port and window wiring, which they can share through a separate line helper. This file keeps its own station setup.

I plan to put two helpers in a shared bench header. One is a ProgramFolder(name, source) that returns the prepared path. The other is a SetUpBigJob(station) that does the chip selection and image fill. Each benchmark keeps its own folder name so runs don't clash. The pattern, the 0x80000 size and the chip index must stay exactly as they are now, or byte counts and timings won't compare with earlier runs. The call stays behind status == 0 here. The build needs to compile the new header's source into every benchmark target, which I still have to check. Afterwards I should confirm that the prepared folder contains both files and that the image checksums come out the same as before.